When the crediting file cannot be copied to the target folder or entered in the register, some run-time failures are not reported at all. Only the routine's own numbered errors are handled; any other failure escapes Proceed with no message. A failure to clear the app-folder copy after a failed copy escapes the same way. Separately, when the payroll instruction letter cannot be made, Proceed still goes to the Utilities menu, so the user never sees the letter's error message. Every failure should be reported under its routine's name, and a missing letter should keep the encryption screen open.

Today copyToTarget wraps three things in one try block: the durable copy of the file from the application folder to the target folder, the call to registered, and the success message. The only handler is for the application's Error type. It shows "Error Number : n - description" with ten blanks and "\rBackup of Encrypted File Fail!", then calls removeFromAppFolder on the source. Any exception that is not an Error passes straight through copyToTarget and out of Proceed. So does a throw from the clean-up inside the handler. Also, an Error raised after the copy has already succeeded would be reported as a failed backup, and the source would be removed even though a copy already sits in the target.

I want each step to fail on its own terms. I'll move the copy, the registering and the success message into a helper. Only the copy itself gets the Error handler with the existing "Backup of Encrypted File Fail!" text. After a failed copy the source leaves the application folder, so the only file that survives is one that reached the target. If the file is already gone there is nothing to do. Otherwise I clear its attributes with setNormalAttributes, because it may be read-only, and then remove it with removeFileDurably. That needs data::fileExists, so the FileProtection header comes in. Removal that fails throws rather than being ignored.

In copyToTarget, the call to the helper sits inside a catch for std::exception. Anything else is then shown through errorText with a new prefix, "Error frmEncrypt-Backup_ORVCREDT: ". That matches the style of the "frmEncrypt-encrypts" and "frmEncrypt-CreditLog" prefixes already there. Error is probably a std::exception too, but that doesn't matter for the copy step, since the inner handler catches it first. I considered just widening the existing handler to std::exception. That would still treat a registering failure as a failed copy and delete the source after the target already has it, which is the confusion I want to remove. The code after the try, which checks the EPF/SOCSO ticks and the session, runs as before whatever happened, with copied false on any failure.

Edge cases: if the copy fails and then the clean-up fails, the user sees two messages. First comes the backup-fail text, then the Backup_ORVCREDT one. copied stays false. registered takes the dialogs, so it probably reports its own failures and returns false; in that case no success message appears and nothing more is shown.

In Steps::rest, payrollInstructionLetter already shows its own message when it cannot build the letter, judging by the expected "Error Modules-CreateCompRec: " text. Today an empty result is silently skipped and Proceed returns UtilitiesMenu. I'll return ProceedEnd::Stay with the real copied flag instead, so the screen stays and the message is read in place. When no show callback is given, the letter isn't asked for and the end stays UtilitiesMenu.

Tests should cover a letter that cannot be made. One way is to drop tbl_Identity once the summary report has been shown. The result should be Stay with copied true, and only the two reports shown. Three dialog texts are expected: the success message second and the CreateCompRec error third. The file should be in the target and there should be one register entry. The existing failed-copy test must still leave nothing in the target and no file in the application folder.